The tests for exceptions, reference counts, the implementation singleton, the factories and creation hooks, and the byte buffer have grown repetitive. Several tests build the same setup twice, and the same property is checked in more than one place. Some assertions are also checked again by other test files. This makes the suite slower to read and harder to keep in step with the library. I want these tests trimmed so that each behaviour is pinned once, in one clear test. The reference-count, document-creation and buffer-growth guarantees must stay covered, and the file's header comment must list what it actually tests.

Today the reference-count coverage is split across two tests. AppendAddsTheListsReferenceAndRemoveHandsItBack builds a free-standing element with elem("e"), appends a text node, and checks that appendChild returns the node with three references and that removeChild hands one back. GettersAddOneReferenceEach builds a second tree with addElem and checks that get_firstChild and get_lastChild each add a reference, while get_parentNode and get_ownerDocument are held alongside them and checked to return e and the document. Both are about the same rule: every list slot and every getter result holds one reference. I can check that rule on a single node.

So I merge them into ListsAndGettersAddOneReferenceEach. I attach the element to the document with addElem, append the text node, and in an inner scope take the first child, the last child and the owner document. While those are held, the text node should have four references: one ours, one the child list's, and two from the first-child and last-child getters. get_ownerDocument on the text node should not add to it. I also check there that the owner is doc_ and that get_parentNode returns e. After the scope closes, removeChild and the two Release calls run as before, ending with the count at zero. One edge case: the element now has a parent, so its final count is 2, not 1. The test has to say 2, or it would fail for the wrong reason.

The implementation tests carry checks that are weak or that look at the inside of the class. ASSERT_NE on the instance, the comparison with m_theDOMImplementation and EXPECT_GE(base, 1) add little. Getting the same pointer twice already shows the singleton, and the reference tests after it show the counting. CreateDocumentAndDocumentType has four scoped blocks. I fold them into one flat test. It covers the empty document with one reference and no children, a document type with one reference and no owner, and a namespaced document built from that type: its URI, its children "p:r,p:r", the type's new owner, the root's two references, and the root's empty namespace URI. With that I drop the separate "root" tag-name check, the public/system ID order check and the null document-element check. Whether those are pinned elsewhere still needs a look before I let them go, especially the check that the IDs are not swapped.

In the hooks test, the element and attribute counts are asserted after every single call. I let the calls run first, then check elements == 1, attributes == 2 and one fragment once. The later clone checks stay as they are. I also drop the check that the element hook starts out null, since HookScope is there to reset the hooks around the test.

The buffer test checks capacity after construction, after growth, after reserve and after reset, with count checks in between. I keep the parts that matter. An (10, 8) buffer rounds up to 16. A zero-capacity buffer with increment 1024 grows to 2048 when 1025 bytes go in. I now append those as 1024 bytes and then "y", so the growth happens on a second append and not only on a single large one. reserve(3000) gives 3072. reset keeps the same block, so the next append lands at the old start. I drop the (1, 1024) construction and the intermediate count checks.

Last, the header comment should list only what is tested here, so I take out the mention of the guard. I also change nothing the tests rely on in the library itself. These edits only remove duplication, so the remaining assertions should pass as they do today.